RibbonTheme copies each theme colour into its own separate member, with a getter for each. Callers then rebuild small colour bundles of their own from those getters. The task is to have the ribbon read one theme colour set that stays current, so a colour added to a theme needs no extra plumbing.

Today ApplyColors looks up colorsOf(theme). It sets the category caption fore colour, copies tabCaption_ and selectedTabCaption_, sets the button caption fore colour, then copies back_ and fore_. Each copy has its own getter and its own initial default in the header. The tab layout code takes a separate TabCaptionColors struct, which TelvarRibbon fills from two getters. So each tab caption colour exists in three places: the theme table, the member copy, and the bundle. A new colour means touching all three. The hard-coded defaults can also drift from theme 0.

colorsOf returns a const reference, which probably points at static storage, so I plan to keep a pointer to it. ApplyColors will store colors_ = &colorsOf(theme) and still set the category and button caption colours. A single colors() accessor replaces the four getters. I'll initialise the pointer to colorsOf(0) so reading it before any apply gives theme 0, not stale literals. I need to confirm that colorsOf really returns long-lived storage for every theme value. LayoutTabs and ShowSelectedTab will take const ThemeColors& in place of TabCaptionColors. TelvarRibbon's BackColor, ForeColor and applySurfaceColor then read from colors(). A test should check that after ApplyColors(n), colors() equals colorsOf(n), that before any apply it equals colorsOf(0), and that tab captions use the normal and selected values.